A disk scan currently has no way to control how many threads it uses, so the device and machine decide every time. Users need a setting to force one or two threads, for example on slow or fragile media, and Automatic should remain the default.

Today CAddDiskWorker::Start takes a path, an optional lister and the hidden flag. It copies the path and launches a thread that calls Run. Run fills a CScanHooks with the lister, the stop flag and the hidden flag before scanning. Nothing tells the hooks how many threads to use, so the wait dialog cannot pass on a user's choice. I plan to add an nThreads parameter that defaults to 0, meaning the device and machine choose, while 1 or 2 forces that count. Giving it a default keeps existing callers unchanged. The lambda captures nThreads by value, like bHidden, and Run stores it in hooks.threads.

The header's declarations and comment need the same change. The dialog passes ScanThreadsSetting(), which turns anything other than "1" or "2", surrounding spaces aside, into 0. That means the worker never sees odd values from the settings file, and I can forward the number without checking it. A test should pin that 1 and 2 reach hooks.threads unchanged and that the default gives 0.